The vector backends (SSE2, AVX2, AVX-512) give the shared lane kernels no way to take a lane-wise maximum of two vectors, and no way to keep the lanes of one mask that are not set in another. Kernels that need either operation cannot be written once for all three backends. Every backend should provide both, with matching semantics.

The Avx2 struct already wraps compare, and-of-masks, blend-select, movemask, FMA and magnitude, so lane_kernels.h can be written generically over it. It has no maximum and no "a and not b" on masks. I add both to Avx2, Sse2 and Avx512 at once so the generic code still compiles against every backend. I map maximum straight to _mm256_max_pd instead of building it from greater plus select, because one instruction is cheaper and it matches what the other backends do. For the mask op, _mm256_andnot_pd negates its first operand, so I pass b first to get a & ~b. That order is easy to get wrong. On AVX-512 the mask is a bitmask, so plain integer a & ~b is correct there. I also add <limits>, probably for a numeric_limits sentinel in the kernel that uses these.

The hardware max returns its second operand when either input is NaN, and it does not order -0 and +0. All backends share that behaviour, but callers should not expect std::fmax semantics. Tests should check that butNot keeps exactly the lanes set in a and clear in b, and should fix max's result for NaN and signed-zero inputs on each backend.